The MIR preprocessor error currently lives directly in the flat `tavex_compiler_backend` namespace. The backend is being split into nested namespaces for preprocessing, literal values and the model, and that error is moving with it. The JIT compiler's error wrapper still names the old type, so it no longer builds. It should wrap the same error under its new location, with no change in behaviour.

`JitCompilerError` holds a `std::variant` of the four step errors. It has one converting constructor and one `get_if` accessor per alternative, picked by index. The preprocessor alternative is spelled `tavex_compiler_backend::MIRPreprocessorError`. That class now sits in `tavex_compiler_backend::preprocess::error`, so the old spelling no longer names a type. All three uses of it in this class have to change: the constructor taking it at index 1, the `mir_preprocessor_error()` return type, and the variant's second alternative. The indices stay the same, so `std::in_place_index<1>` and `std::get_if<1>` still agree.

I could add a using-alias at the top of this header and keep the short name. But the other `tavex_compiler_backend` alternative is written fully qualified, so I write this one fully qualified too. `ProgramContractError` keeps its old namespace. `MIR2BytecodeError` is already being updated for `literal_value::LiteralValueError`. The test file's using-declaration has to switch to the new path. The existing test, which checks that the wrapper's texts wrap each step's error, should keep passing unchanged, showing that only the type's name moved.